When a user drags a word along its own line, the editor today takes the glyphs out of where the content draws them and draws them again somewhere else. Readers that follow content order then read the word out of place, e.g. after the rest of the line. Words moved along their line should stay in the content where they were, just shifted, so the text still reads in order.

Today every moved glyph in a GlyphMove is removed from its place, and all that is counted is removals (glyphsRemoved) and redraws elsewhere (glyphsMoved). That gives the right picture but the wrong reading order, because the redrawn text usually lands after the line it came from. When the move runs along the glyph's own line, the glyph can stay put and only the kerning around it has to change: a TJ number before it to push it over, and the opposite amount after it so the following glyphs stay where they are. Paths caught by the area also need to move, and they get a cm of their own. I'll document this on GlyphMove and add glyphsShifted, backed by m_glyphsShifted, to count these glyphs separately from moved ones.

This holds only when the move really is along the line, within a small tolerance. Shifts too small to write should be dropped. A graphics state dictionary in force must still draw text the way a fresh state would, and a clip may not cut the shifted glyphs off. Tests should cover a word inside a single string, a kerned TJ, and words in separate Tj operators, and should check that the content reads "left right" in order afterwards.